The benchmark tables are hard to read down a row. Each number picks its own precision from its own size, so the driver, null-driver and kernel figures of one measure can show different decimals. A median and its low..high range can also disagree, and a value that happens to be whole loses its decimals. Ratios follow the same shifting rule. I want every figure in a row to share one precision: none for counts, enough for the smallest value otherwise. Ratios should always have two decimals. A benchmark also needs a way to print explanatory lines under its table.

Today `Plain` decides decimals value by value. A whole number gets none, as does anything of magnitude 100 or more. From 10 it gets one, from 1 two, and below that four. `Show` calls it separately for the median, the low and the high, and `Add` calls `Show` separately for the driver, null driver and kernel. So one row can read "120" next to "45.3" next to "8.21". Inside a single cell, a range whose low end is whole prints that end bare while the median has decimals. `Ratio` goes through the same `Show`, so a ratio near 1 gets two decimals and one under 1 gets four. The columns look careless, and comparing them by eye is harder than it should be.

The cause is that precision is a property of the value, when it should be a property of the row. I'll make `Plain` take the decimals as an argument and compute them once per row from all three figures in a small `Decimals` helper. If every value is whole, the row is a count and gets no decimals. Otherwise the smallest nonzero magnitude decides: 2 minus the floor of its log10, clamped to 0..4, which gives that smallest value three significant digits. Every larger value then has at least three significant digits as well. `Show` just passes the number through. The ratios from the figure-by-figure path in `Ratio` get a fixed 2. I considered keeping the old per-value thresholds and only widening them to the row maximum. But deriving the count from the smallest value is simpler and states the intent directly.

Edge cases: zeros are skipped when looking for the smallest value, so one zero doesn't force four decimals. A row that is all zeros, or has no values at all, falls back to 0, and `Show` prints "-" for empty figures anyway. Magnitudes come from `fabs`, so negative values work. Very large values clamp to 0 decimals and very small ones to 4. I'm assuming the figures are finite. A NaN would fail the whole test and would poison the smallest value, so I should keep such values out. Rounding stays with `snprintf`, as before.

`Ratio` falls back to the `Ratio(double, double)` overload when the value counts differ. That overload needs a look so it also prints two decimals, otherwise the new rule that ratios have two decimals would be broken along that path. I'll note the rule above `Ratio`.

Separately, the datagram benchmark wants to stop dividing reader wake-ups when they lie near zero, and to say why under the table. So `CBenchTable` gets `Note`, which stores a line in `m_notes`. `Print` writes those lines after the rows, indented by two spaces, before the flush. The header comment should state both rules: the figures of a row share their decimals, and ratios have two. The call sites that already pass `compare` don't change.

A test should check several things. A row of pure counts prints no decimals. A row mixing 0.5 and 120 prints every figure, including range ends, with three decimals. A whole value in a fractional row keeps its decimals. Zeros and empty figures don't change the result. A 4-decimal cap holds for tiny values. Ratios show exactly two decimals on both the paired and the median path. Notes appear after the table, in the order they were added.